The frame-drawing test helper turns leak checking off and on around its render loop with paired sanitizer calls, bracketed by preprocessor guards. This is noisy and easy to get wrong. If the loop exits early, checking stays off. Other tests will need the same exclusion. I want one shared, scope-bound way to ignore the OpenGL library's retained blend-state blocks.

Right now DrawFrame includes the LSan interface header under __SANITIZE_ADDRESS__. It calls __lsan_disable() before the BeginFrame/EndFrame loop and __lsan_enable() after it, with each call wrapped in its own #if. The reason is real: the OpenGL library keeps a few blocks for each blend state it compiles, and LeakSanitizer would report them. But the manual pairing means an exception or early return inside the loop would leave checking disabled, and every other test that renders would have to copy the same guarded boilerplate.

I'll put an RAII type in the shared test-support header. Its constructor disables leak checking and its destructor enables it again. Both live inside the sanitizer guard, so in non-sanitized builds the type is empty. DrawFrame then just declares a const instance inside its existing inner block, and checking comes back on when the block closes. After that, the lsan include here isn't needed any more. A test should still pass under ASan, and no leak reports should appear from the render loop.